The test where unpairing beats a refresh that is under way takes the rclone search lock by hand and frees it by hand later. Between the two, an assertion can return early and leave the lock held, and the compiler's thread-safety checking probably objects to that path. The test should hold and free this lock in a form the checking accepts, without changing what the test checks.

The test UnpairWinsOverARefreshUnderWay calls engine().rclone.search_mutex().lock() so that the refresh started with std::async stops at its search for rclone. It then waits for the refresh's filter file and checks it with ASSERT_TRUE, starts unpair, and only later calls unlock(). ASSERT_TRUE returns from the test body when it fails, so there is a path out of the function with the Mutex still locked. Clang's thread-safety analysis probably reports a lock still held at the end of the function on that path. I want the lock tied to an object. A small class, HeldSearch, locks in its constructor, has an explicit release() for the moment the test lets the refresh go on, and calls release() from its destructor. Both are marked NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow a lock taken through a stored reference in one function and freed in another.

The edge case is the release itself. After search.release() the destructor must not unlock a second time, so a held_ flag makes release() do nothing after the first call. The order of the test stays the same: lock, start the refresh, wait for the filter, unpair, free the lock, then check both results and that the spaces stay gone. Nothing else in this file needs to change.